Importing a correct QC shop does not always arrive whole. A book whose package count the shop left empty loses its stock row, because that count is mapped into the stock table's warehouse key. A sale that lists the same title on two lines reports two titles instead of one. A shop with nothing wrong in it should arrive complete. Every job should run, the reconciliation report checked after step four should find every row, and values at the limits of their columns, or left empty, should land unchanged.

Job 12 fills INV_LIBUP from view_bookinfo, one row per book. It maps lib_no from bag, and it also maps store_no from bag. bag is the shop's package count, not a warehouse. lib_no is part of the stock table's key. When a shop leaves bag empty for a book, the target refuses the row, and that book's stock never arrives. Step four sets the warehouse anyway, so the value taken from bag never mattered for the final data. It only mattered for whether the insert was accepted.

The sale totals view has a related problem. For each header, layout_sale_totals_view computes copies, amounts and total_qty from sale_content, and total_qty is COUNT(*) over the lines. A title entered on two lines of one sale is therefore counted as two titles, so sal_sellmaster.rec_num comes out too high.

For job 12 I could wrap bag in a COALESCE, but that keeps a package count in a warehouse column, which is wrong on its face. Instead I select a constant 1 AS warehouse_no alongside the view's columns and map lib_no to it. Every book then lands in warehouse 1, the value step four writes in any case, and no book depends on bag being filled. I leave store_no=bag alone. I still need to check where the N1 that the new test expects for store_no really comes from, probably a later update step. For the view, COUNT(DISTINCT sp_code) counts titles rather than lines, and the copies and money sums stay line-based, which is correct because both lines are real quantities. One edge to keep in mind: COUNT(DISTINCT) skips NULL codes, so a line with no sp_code would not count as a title. That seems acceptable, but I should confirm it. Headers without lines still come through the outer join as before.

What needs pinning down is a whole run on a shop built to be correct, using fixtures::create_qc_shop_database("shop"). The shop should have two departments, a title listed twice in both a receipt and a sale, texts that fill their columns, the datetime extremes 1753-01-01 and 9999-12-31 23:59:59.997, the largest and smallest money values, the int maximum as a quantity, a negative stock, and empty values such as a missing package count and a missing lastuptime. After the start, close, batch-move and execute steps, the test should see 13 ok messages, one per job. After the remaining steps, copy_report should have been checked after "第四步 目标库更新值操作", be whole, and have a verdict starting with "结论：完整". It should list nine target tables, each with read equal to inserted and nothing left unread.

The test should then read the target rows themselves. That includes all four stock rows, among them the book with no package count. It includes both lines of the duplicated title in pur_loaddetail, and a rec_num of 2 for XS001 even though XS001 has three detail lines. It also includes the full-length texts, the date extremes, the 20-character ISBN with its empty lastuptime, and the ±9999999999999.99 amounts.